The HTTP downloader believes whatever a server sends back to a ranged request. A reply that names the wrong range, arrives gzip-coded, or is shorter or longer than asked is still treated as the requested bytes. A server that trickles data, or streams endlessly with no length during a size query, can hold the dialog for a long time. Redirect targets are shown in the status line with their control characters intact, and a redirect to ftp would be followed. Every such answer should fail the run cleanly, leave no file behind and keep the server's text out of the messages. After each run, the dialog should report that run's HTTP status.

Today `RunTransfer` opens the session, sends the request through `SendRequest`, and starts reading the body once a usable status comes back. On a ranged request it never checks whether the server's Content-Range matches `m_dwRangeStart`–`m_dwRangeEnd`, whether the body is encoded, or whether the Content-Length equals the span asked for. `OnStatusCallback` passes the redirect info, which is the server's Location, straight to `ShowStatusArg(107, ...)`, so escape and bell bytes reach the status text unchanged. The status code is not kept per run, so a second `DoModal` on the same dialog cannot report its own status separately from the first.

The implementation side adds a range check after `SendRequest`, filters the Location through `TerminalText`, stores `m_dwStatusCode` and resets it at the start of each run, and sets a rate floor on the session. This file has to pin all of that down. nginx is the wrong tool for it because it always answers honestly. So I am adding a separate fixture built on `HttpDownloadTest` that drives a scripted hostile server. Each case chooses a fault, runs one ranged download, and afterwards reads back the requests the server received.

For ranged answers I loop over the wrong range, gzip, a short body and a long body. The first two should produce the "Failed to receive a valid HTTP response" box. The short and long bodies should fail in the body phase, with 12030 and 12152 respectively. In every case a stale "old" file is written beforehand and must be gone afterwards. The single request must carry "bytes=1000-1999" and no accept-encoding header, because the check assumes we never ask for an encoding. To prove the check is not over-strict, the same server then answers a small range honestly with the trickle fault at 0 ms, and that run must succeed with the exact bytes.

The time-based cases need bounds that are loose but still meaningful. Trickling at 300 ms with `m_dwRateFloorSeconds` set to 2 must end in 12002 well inside 10 seconds. An endless body with no length on a size-only run must fail with the Content-Length box (12150) inside 5 seconds. The server must have served two requests by then, and it must have sent less than 32 MiB. That limit shows the reader stopped early rather than draining the stream. Where exactly the size run bails out is probably in code I still need to look at.

The Location test puts OSC and CSI sequences plus a BEL into the path. It checks that a "Redirecting to " line did appear, and that no status text contains ESC or BEL. The ftp redirect test points at a scripted FTP server. It expects 12156, zero connections, no commands and no local file. Whether the refusal comes from the session layer rather than this dialog still needs checking. The status test runs a 404 size-only query first and then a 200 on the same dialog, expecting each run's own code.

One existing test has to change. `CloseBoxDuringTheTransferActsAsCancel` sends a 206 without Content-Range. Under the new check it would fail at the header stage instead of during the transfer, so it needs "Content-Range: bytes 0-99/100" to keep testing what its name says. The steady_clock bounds also require `<chrono>`.